The hydrim-cli commands each load and compute a project their own way. Export has its own load-and-compute helper, compute repeats the steps inline, and table uses a third helper. A failure or a no-runoff stop is therefore reported differently depending on the command. The "two slopes" question is also answered differently: some places test `CatchmentType == 1`, others `> 0`. Export, compute and table should share one load-and-compute path and one way of reporting its outcome. Export should keep treating no-runoff as an error naming the project file, so the commands stay predictable for scripts.

Today `RunExport` creates an `AppState` and calls a `LoadAndCompute` defined in the same file. That function calls `LoadProject`, then `ComputeProject`, and prints any non-ok outcome prefixed with the quoted project file. The shared `ComputedProject` file has a second `LoadAndCompute` that returns a struct holding a status, the state and a `hasResults` flag. Unlike export's version, it prints a no-runoff message to stdout as a non-error. `RunCompute` performs the two calls inline. `RunTable` builds its grids with a local `GridsOf`, and export uses `ResultGridsOf` with a string error. The `CatchmentType` tests disagree: export and compute use `== 1`, while `Variant23TwoSlopes` uses `> 0`. The duplication is the reason the commands drift apart.

I keep a single `LoadAndCompute` that only gathers the facts and prints nothing. It returns a `Computation` holding the state, any load error and the `ComputeOutcome`. Each command then decides what counts as success. `ReportComputation` turns a computation into an exit status, with a `NoRunoff` choice. Export passes `IsAFailure`, which keeps its quoted-project-file message. Table passes `IsAnAnswer`, which prints the message to stdout and exits ok. Compute keeps a no-runoff result in its summary and JSON and only hands off load errors and other failures. This is preferable to promoting export's int-returning helper to shared code, because that helper would force one no-runoff policy on every command. The two-slopes test moves to `HasTwoSlopes`, but I still need to check which semantics it takes and whether any project has a `CatchmentType` above 1. Grid building moves to a shared `ResultGrids` taking an `Error`, so export tests `!error` and wraps the workbook writers' string results in `Error`.

One risk is load failures. `ReportComputation` prints `LoadError.Message` and always returns `ExitInvalidInput`. If `LoadProject` previously returned other codes, the exit status probably changes, so I need to look at that. Export's own helper can go once the pdf command no longer relies on it; it now delegates to the `hydrim-pdf` helper.

Tests should cover the following. Export on a no-runoff project should exit with `ExitInvalidInput`, and the message should name the project. Table on the same project should print the message and exit ok. Compute should still include a no-runoff result in its JSON. An unreadable project should give the same exit code from all three commands.